Removing an operation from a device adapter file leaves its name behind in the open and close sequences, and the socket then refuses the file. Operations also cannot be renamed. Removing should also drop the operation from both sequences. Users also need a way to rename an operation that updates the sequences too, rejects an empty name or one already taken, and reports when the operation does not exist.

Today RemoveOperation selects the operation element by name with an XPath literal and removes it from its parent, and it does nothing else. Any open or close sequence that named the operation keeps a dangling entry, and the socket rejects a sequence that names no operation. I add a private helper, ReplaceInSequences(from, to), which walks Sequence::Open and Sequence::Close. For each one it reads the names with GetSequence. A sequence that does not contain the name is left untouched. Otherwise every entry equal to from is replaced by to, or dropped when to is nullopt, and the result is written back with SetSequence. Going through GetSequence and SetSequence keeps the sequence format in one place, which is better than editing the sequence XML directly.

RenameOperation reuses this helper. It returns S_FALSE through SelectOne when the operation is missing. It checks for a sibling operation that already has newName, and it returns E_INVALIDARG with a trace when the name is empty or taken. Renaming to the same name is allowed. Tests should check that a removed or renamed operation's entries vanish or change in both sequences, and that a duplicate or empty new name is refused.